The network duel code is wired straight into the session. It takes the concrete Session and reaches into the session screen for a dialog owner. So the network part cannot be split off into its own module, "libshelvy-network.so", that the game loads. If that module is missing, hosting or joining should tell the player, "Дуэль по сети недоступна…", and the running game should go on. The network duel should depend only on a narrow view of the session. It should also stop driving the turn handover itself when an answer comes back.

Today NetworkDuel holds a Session& and includes session.h and session_screen.h. It finds the owner of its notices and questions through session_.screen().ownerWidget(), in Host when the port cannot be taken, in AskToPlay, and in LinkEnded. TakeAnswer calls HandTurnToPlayer(duel) itself and returns AfterAnswer::TurnBack unless awaitingEnd() holds. Each of these ties the network code to the session's internals. The session in turn owns a concrete NetworkDuel that it builds in network(). Neither side can live apart from the other.

I am putting a small port header between them. NetworkDuel derives from NetworkDuelPart, the Opponent plus Host, Join, Stop and active. It talks to a NetworkDuelSession, which gives state(), platform(), boxOwner(), Redraw(), WhenIdle() and the callbacks for answers, guesses and game endings. Session implements that interface, and boxOwner() returns the screen's owner widget, or null when there is no screen. This replaces every screen().ownerWidget() call in this file. I could instead forward-declare Session and keep the concrete type. That still makes the module link against the whole session, which is what I want to avoid. The include of rules/game_state.h comes in because state() is still used here for waitingPort and joiningAddress, and session.h no longer brings it in.

For TakeAnswer, the handover now belongs to the caller. The duel returns AfterAnswer::PlayerToMove and no longer calls HandTurnToPlayer. The duel code reading AfterAnswer has to act on PlayerToMove where it used to expect TurnBack. That still needs a check, along with any other opponent that returned TurnBack. Otherwise the turn never comes back to the player. The constructor just takes the new interface type.

On the session side, SetNetworkParts stores a maker for the duel and one for the game finder. network() may now return null after showing a notice. Host and Join check busy and newGameRunning first. They ask for the module before PrepareForNetworkDuel, so a missing module leaves the current game alone. Tests should cover three things: with no maker, hosting returns false, a notice appears and the game state is unchanged; notices still have the right owner when the screen exists; and after an answer the duel gives the turn back through PlayerToMove, or waits on AwaitingEnd.